The version switch's "not written" report lists only bare file names, so two maps with the same name in different folders cannot be told apart. Each entry should be reported as the version file writes it. An entry too long to ever be a Win32 path should be reported, not tried. No line should blow up a message box.

Today ApplyVersion pushes FileNameOf(entry) into report.notWritten, and for a line that is not valid GBK it pushes DisplayableLine of the file name. The box that lists unwritten files, and the question about a missing file, both paste the text in whole. A multi-megabyte line in a version file would go straight into the box. That line would also reach file-system calls, even though no Win32 call in the "\\?\" form takes more than 32767 UTF-16 units.

The versions code already has a CutForBox helper that cuts at 200 characters, steps past UTF-8 continuation bytes and appends "……". I'll move it next to Utf16Length so that switching can use it too, and apply it in ReportNotWritten and AskToGoOn. I'll reject an entry whose game directory plus entry is over the long-path limit, or whose length can't be measured, just as escaping entries are rejected. The tests should pin down several things. The existing expectations change to full entries. A huge line is reported without a file-system call. A line one unit over the limit is rejected. One exactly at the limit is looked up. Every box shows 200 characters then "……".